When a scanned PDF is opened or scrolled, the pages the user is actually looking at appear slowly. Each scanned page decodes a large image. Today the page view asks for the pages in sight, the rows around them, and the thumbnail strip's pictures all at once, and they compete for the render threads. The pages in sight should be drawn first. The neighbouring rows and the thumbnails should be asked for only once those are done, and the next batch should start without waiting for another paint. Separately, a page the renderer cannot draw at all must not be requested again and again.

Right now `requestRendering` walks the visible pages and calls `requestPage` with a falling priority. It then walks the rows around them, nearest first, and calls `requestPage` again with `neighbourPriority - distance`. Each call asks the render service for anything the cache lacks that is not already pending. The thumbnail view's own `requestRendering` asks the same service for thumbnails whenever it is visible. Priority orders the queue, but every request is submitted at once. On a scan each of these is a full page decode, so the neighbours and thumbnails still take threads and main-thread work away from what is on screen.

The fix is to hold the other requests back, not just rank them lower. I'll record on each `PendingRender` whether it was asked for a page in sight, and expose `isDrawingPagesInSight()` as "any pending request is in sight". `requestPage` gets two flags, `inSight` and `ask`. The neighbour rows are still walked, and their keys are still added to `inUse`, so that their existing cached images are not evicted. But they only issue new requests when nothing in sight is pending. Gating the whole neighbour loop was the alternative, and it would lose `inUse` and `wanted`: cached neighbours would get dropped and their pending requests cancelled by `dropPendingOutside`. I'll rename the inner lambda to `askFor` so the `ask` parameter can keep its name.

The follow-up must not depend on the next paint. Otherwise the view could sit idle after the last in-sight page lands. So I'll route every answer through `endRequest`: the rendered case, the null or stale-document case in `onRendered`, and the service's `failed` signal, which today just erases the ticket. `endRequest` removes the pending entry. If that entry was in sight and nothing in sight remains, it calls `requestRendering` straight away. In `onRendered` this has to run after the image goes into the cache. If it ran before, the re-request would find the page missing and ask for it again.

For the thumbnails, the view emits `pagesInSightDrawn` when the in-sight state goes from drawing to not drawing. `noteDrawingInSight` tracks this with `m_drawingInSight` and is called at the end of `requestRendering`, in `endRequest`, and when a document is set. That last call covers the case where `m_pending` is cleared while drawing. The thumbnail strip returns early while the view is drawing in sight, and it reschedules on the signal.

A side effect of re-requesting immediately is a loop when a page cannot be drawn. It fails, nothing is pending, `requestRendering` runs, and it asks for the page again. I'll keep a `m_undrawable` set of failed keys, filled on failure (a null image or a service failure) and skipped by `askFor`. The key includes scale and revision, so another zoom or an edited page gets another try. The set is cleared in `setDocument`. A stale-document answer is not a failure, so it is not marked undrawable.

Tests should cover three things. First, with one page filling the view, only page 0 is pending and `isDrawingPagesInSight()` is true until it renders. Right after that, pages 1 and 2 are pending with nothing in sight, and all three end up rendered with 0 first. Second, the thumbnail strip has no pending renders while the page view is drawing in sight, yet it eventually gets its thumbnail. Third, a page too tiny to rasterize is not asked for repeatedly, and the pages after it still render.